`kvx play` holds an entire audio file in memory before it plays anything. It reads the whole file, converts all of it to PCM, and then keeps every byte and every per-frame packet the device sent, so that it can check the wire afterwards. Memory therefore grows with the length of the file. A header that claims a huge frame count can also force a huge allocation. I want playback to stream in bounded memory and still verify the wire exactly. A device that ran dry, or delivery far slower than real time, should fail the run. A file shorter than its header should be reported.

Today `RunPlay` calls `ReadAudioFile`, which loads the whole file. It then turns all of it into `data` with `ConvertToPcm` and hands that buffer to `engine.StartRender`. After `engine.Wait()` it pulls `WireBytes(ep)` from the simulated device and builds the expected bytes. For a converted stream, that means one `ConvertOnce` over all of `data`, cut down to the wire's channels with `FirstChannels`. It compares the two with `CheckWire` and rebuilds the per-frame runs from `Wire(ep)`. So I keep up to four copies that scale with the file: the decoded file, the PCM, the device's wire bytes and one packet record per frame. The header's frame count also drives the allocation, so a lying header costs memory before anything plays.

My plan is to turn every one of those into a stream. The file is opened with a reader that hands out blocks. The engine gets a render source callback instead of a buffer, and the callback reads as many frames as the engine asks for and converts that block to PCM. It copies the PCM out, counts `dataFrames`, and feeds a checker the bytes the wire should carry. For a converted stream those bytes come from a converter that is started once and pushed block by block, which matches a fresh adapter converting the data, as the driver does. A zero-frame read tells the checker the data has ended.

On the device side, I turn off `KeepWireBytes` and `KeepWireFrames` on every sink endpoint (a new `SinkEndpoints` helper gives me the list). I install a wire tap that feeds the same checker and merges lengths into `runs` per USB frame. I could keep checking afterwards with `CheckWire`, but that needs the whole wire held, which is the cost I'm removing.

The threading needs care. The tap probably fires on a different thread from the engine's reader, so `runs` sits behind a mutex, and I take that lock again before reading `runs` for the latency figures. The checker is fed from both sides, so it has to tolerate that, or I need to confirm it does. I clear the tap right after `Wait()`, so nothing writes into locals that are about to go out of scope. If the converter refuses the format pair, the run fails before any sinks are attached. The tail allowance `CONVERSION_TAIL_FRAMES` still applies to converted streams. `Lead()` now comes from the checker. The frame count in the summary comes from `dataFrames`, not `data.size()`. I also cast the iterator offsets in `FirstChannels` to `std::ptrdiff_t` so it builds cleanly with signed/unsigned conversion checks.

Since the wire is no longer kept, silence the device played in place of missing data would go unnoticed. So if the sink reports `Underruns`, the run fails and prints `MissingFrames`. I also add a pacing check: if the stream finished but `ElapsedMs` exceeds twice the data's length plus the buffer, plus a second, that fails too. Both checks only apply while `rc` is still `EXIT_OK`, so they never hide an earlier error. After the summary, any shortfall the reader saw against the header goes to `err`.

Tests should play a long file and confirm memory stays flat and the wire still verifies, both converted and unconverted. They should play a file whose header overstates its frames and expect the shortfall message and the true frame count. They should force an underrun and expect a failing exit. Other callers of the device's wire buffers, such as the power test that still reads `WireBytes`, keep their own keep settings. I should check that turning keeping off per endpoint here doesn't leak into them.